Importing a calendar file, whether from the menu or from the command line, creates subjects for its courses without the student picking colours. These subjects need colours from the subject palette, handed out so that every hue is used before a second shade of any one. That keeps the imported courses easy to tell apart.

The palette code can already give any square's colour through PaletteColour(column, row), and it can tell whether a colour is on the palette. It has no order for assigning colours automatically, though. The calendar import, reached through the link services' ImportCalendarFile, needs a ready list it can walk as it makes subjects. I build that list by going through the rows outward from the middle: 3, then 2, 4, 1, 5, 0, 6. Each row gives every column, so all hues at middle brightness come first, then lighter and darker shades. I want this rather than a plain row-major walk, because row-major would give the first courses very dark colours that are hard to tell apart.

Two squares in the formula might produce the same colour. So I skip duplicates with std::find, which means the source file needs <algorithm>. The test should pin down these points:
- The list holds 49 colours.
- The first seven match the middle row of the expected palette.
- The eighth is the first colour of row 2.
- Every entry is on the palette.
- No entry repeats.

The program windows then pass this list into ImportCalendarFile.